When opening a note file fails because the file cannot be opened, the outline stays as it was, but it is cut loose from its own file. The next Save then asks for a name. The outline should stay tied to the file it came from, so Save writes there as before and never to the file that failed.

OpenTreeFile sets CurrentFileName to the new name before calling LinesLoadFromFile. If that call throws EFOpenError, nothing was read, so the document is unchanged. Even so, the handler clears CurrentFileName, which leaves an untouched outline with no file at all. The comment says the title does not show the new name, and probably the title still shows the old file. So the outline and the title disagree, and a Save prompts for a name instead of going back to the outline's own file. The fix is to remember the previous name at the top of the function and put it back in the EFOpenError branch before rethrowing.

I could instead set CurrentFileName only after a good load, but the catch-all branch still needs the new name logic, so I'll restore it locally. If the previous name was empty, restoring it keeps it empty, which is still right. The catch-all branch for a partial read stays as it is.

A test should open a file, then try a path that cannot be opened. It should check that EFOpenError still propagates, that CurrentFileName equals the first file, and that a Save writes there.